When I change the link database from one that builds a special whole table to one with an ordinary table, the link table keeps the special table's grey colour. The table should instead show the active-pane colour while the link pane is active, and the normal window colour otherwise. That way the colour tells the user what kind of table they are looking at and which pane has focus.

Today the link table's colour is set by ShowTableMode through setTableColour(special). Pane activation also repaints it, but the activation that comes before a refill reads the previous table's kind. So after a special table, an ordinary table that replaces it inherits the special colour. Nothing recolours the grid once it has been filled and Link.SpecialTable is known. I'll add ColourTable(bool special) to the view interface and call it at the end of fillTable. For a special table it reuses setTableColour(true). Otherwise it sets the palette Base to WindowsColor of the ColorActiv setting when State().ActivePane is kLinkPane, and to the form's Base colour when it isn't. I'm deciding this after filling, rather than patching the activation order, because only then is the table kind settled. A pane switch made between the change and the refill is then respected too.

Every implementation of the view interface needs the new method, so the test fakes get empty overrides. The test should be parameterised over a search-format item and a self-link item (no search format). It should check three colours: the special colour #e0e0e0 first, then the active colour after switching to KVCAT, and the window colour after another pane is activated before the refill runs.